Several table-driven tests in this file build their case tables with positional aggregate initialisers. Examples are the Samhorighet cases, the interrupted-save repair cases and the message cases. Reading a row like {true, "rename", 2, "...", 'B'} means counting commas against the struct fields, and a swapped pair of bools or strings would compile without warning. I want every case row to say which field each value fills. Behaviour must stay the same: the same cases, values and expectations. The same cleanup is being made in the other test files, so the test code should read alike across them.

Right now each test here declares a local struct and fills an array of it by position. SparId.Samhorighet has the fields vaxo, norm, akt, normHor and aktHor, two of them bools next to each other. AvbrutenSparning.LagasSomResternaTillater has namn, a lambda andra, an enum utfall and a char blir. AvbrutenSparning.Meddelanden has gammalFanns, anrop, n, slut and blir. With several strings or bools side by side, a transposed value still compiles and gives a test that checks the wrong thing. The rows also say nothing about what "aa" or true means unless you scroll up to the struct.

The fix is designated initialisers: .vaxo = "aa", .normHor = true and so on, in declaration order. The code already offers other ways. I could add comments after each value, or turn the rows into named helper calls. Comments drift, and helpers add indirection for no gain. Designated initialisers let the compiler check the names and require the same order as the declaration, so a misordered row becomes an error. This matches the other test files changing alongside, such as the delivery-check cases with .namn, .skada and .namnges, and the number-formatting cases with .v, .bredd, .dec and .ut. Keeping one style across the suite is part of the point.

Some edge cases need care. Every row must name every field in declaration order, because reordering is not allowed in C++ designated initialisation, and leaving a field out would zero it silently. I keep each field explicit, including .blir = 0 where the repair should leave the file untouched. The lambdas in the repair table now sit after .andra =, and the ASSERT_TRUE calls inside them behave as before. The long message string in Meddelanden is split across two adjacent literals, and it must concatenate to exactly the same text under .slut. Empty strings like .vaxo = "" and .slut = "" stay as they are, since they carry meaning ("none" for the message ending). Formatting will spread rows over several lines. That is fine, but I check that no value moves to a different row.

Designated initialisers need C++20. The other files already use them, so the project probably builds as C++20 already, but I confirm the standard setting before relying on that. Nothing outside the tests changes for this file. The loops read f.namn, f.blir and the other fields exactly as before.

As for testing, the change adds no behaviour, so the check is that every test compiles and passes with the same number of cases. Six for Samhorighet, seven for the repair table and six for Meddelanden. The expectations must be identical. A careful reread comparing old and new rows field by field is the real safeguard, in particular the normHor/aktHor pairs and the n values 1, 1, 2, 99, 2, 3 in Meddelanden.

I also scan the rest of the file for any remaining positional case tables so the style is uniform. I don't touch structs that are filled field by field in the test bodies. Those are already readable.